The main window builds the same commands more than once. Debug messages sits in both the Tools menu and the tray menu, and Launch sits in both the Note menu and the grid's pop-up menu. Each copy can end up with its own enabled state, and the copies drift apart. Saving can also take a while, and the writer's progress lines do not reliably show in a progress window that blocks input while the work runs and closes when it ends. I want each command to be one shared item wherever it appears. I also want save progress shown properly, so behaviour stays consistent and long saves are visible.

The main window does too much in one place today. It owns the tray icon, the hot keys, an elapsed timer and many forward-declared widgets, and it builds each menu by hand. The tray menu and the grid pop-up each get their own entries for commands that also live on the menu bar. Showing debug messages and launching a note are the clearest cases. Two QActions for one command mean two shortcuts, two texts and two enabled states. Those drift apart unless every code path updates both, and probably not every path does.

I'd rather create every command once as a QAction keyed by an enum, with its text, shortcut and enabled rule, and have declarative menu layouts only arrange those actions. The other option the code suggests is to keep building menus inside the window and sync the copies. That keeps the duplication and the drift. With one registry, the Note menu's Launch and the pop-up's Launch are the same pointer, so there is only one enabled state. The window keeps creating its parts and connecting them, and the progress of long work moves into its own display object. The window has to expose the registry, the tray menu, the grid pop-up and the progress display so that they can be checked from outside.

Separators are a detail to handle. Menus contain separator actions, so any membership check should skip them. The tray menu must still end with leaving the program, whose text is "Exit JB2", even though it is now assembled from a layout. For progress, the display probably waits some time before it appears, so the test needs to set that delay to zero. Status callbacks with empty text mean clearing and should be ignored. After the save, the display must no longer be busy, and its window should be gone rather than merely hidden.

I'll add two tests. The first finds the "&Tools" menu on the menu bar and confirms the ShowDebugMessages action is in it and in the tray menu. It also confirms the NoteLaunch action is in the menu named "NoteM" and in the grid pop-up, and that the tray menu's last item reads "Exit JB2". The second attaches a DocumentObserver through ScopedObservation and runs SaveDocumentSafely. At every non-empty status line it records the display's last line and whether the progress window is visible and busy. The test then requires that the first line is "Processing category 1 of 1...", that no recorded state is false, and that afterwards the display is idle with no window.